The software product list form has no test for two things users rely on. Double-clicking a row should open the edit dialog for that row's product. Adding a product while a name search is active should show the full list again, not the stale filtered one. Both need pinning.

Also, when the add dialog's OK step fails because of a database problem, such as the product table being unavailable, the user should see an error that names the table. The dialog should stay open and not be accepted.

The list form's tests check that Modify fills the dialog and writes the expected row. They also check that Find filters by a literal name prefix and that an empty search returns all five products. They do not cover opening the dialog by double-clicking a grid row. They do not cover what happens to an active filter after a change. I will extend the existing Modify test. It locates the "财务软件" row with LocateRow and turns it into a view row with DisplayRowOf minus one. It gets the "RJMCJC" column from ColumnByFieldName minus one, since those helpers appear to be one-based. It double-clicks the centre of that cell on the viewport. A WhenShown hook records the dialog's ProductID and edtSQRJMC text, then cancels. The expected value is "1|财务软件". That pins both which record is opened and that the name is loaded into the dialog.

For the filter, the test runs Find with "50%_" and then adds "新品" through btnADD, filling the four edit fields the dialog needs. It expects six rows. The edge case is that "新品" does not match the active prefix. If the filter survived the add, the count would not be six, so the test pins that a change lists every product again.

In the add dialog, btnOkClick catches only EdsError and shows it with ShowMessage. A failure of any other kind could escape it. I will wrap the body in the shared Guarded helper, which should report the failure as an error and leave the dialog open. UdsErrors.h is then no longer needed there. A dialog test pins this. It renames RJXX away, then clicks OK. It expects exactly one mkError message whose text contains "RJXX", the form still visible, and a result other than Accepted.